The handlers that change the router (commit, commit confirm, raw configure, rollback, config save and config load) write their audit entry to a store they do not receive, probably one reached through process-wide state. Tests must swap that shared store in and out to see what gets recorded, and nothing in a handler's declaration says where its audit goes. Each of these handlers should write its audit entry to a store it is handed. When no store is open, the router call should still go through, and the audit entry should be logged as not written.

Today each of these handlers calls client.Configure, ConfigureConfirm, Confirm or LoadConfig and then auditCall(r, operation, path, res). That passes the caller, the success flag and the failure text on to recordAuditPath, but no store. So recordAuditPath probably looks the store up itself, through something like storePtr(). The test fixture saves that pointer and puts it back afterwards, which hints at shared state. That coupling is what I want gone.

I'll give auditCall and recordAuditPath a leading Store* and add a Store* audit parameter to each router-calling handler, after the client and before the writer. The header needs a forward declaration of Store. I'm using a pointer rather than a reference because the store can be absent: the route table gets deps.store as a shared_ptr that can probably be null. In that case the audit helper has to log that the entry was not written, and it must not stop the router call or change the response. The staging-only handlers (stage, review, remove, discard) never reach the router, so they keep their signatures.

Routing needs a way to bind both the client and the store. I'll add an `on` overload that takes both and passes store.get(). handleCommit also needs the staging area, so its route has to bind that as well; I still need to check how that route is written. In the tests, the Handler wrapper needs constructors for the new shapes, and the fixture should hand in a store directly instead of saving and restoring the shared one. The tests should check that each operation records its entry, with the right operation name, path and failure text, in the store it was given. They should also check that a null store still lets the router call and the response go through unchanged.